When a type-two programmer that is not in binary mode is switched to it, the user is asked to cycle power, but nothing records that the programmer still needs it. Later code cannot tell. It should stay flagged until the device is power-cycled and identified again.

Today `IdentifyProgrammer` on a type-two programmer that is out of binary mode writes the mode command ('B', seen in the trace as "31 00 00 42") and shows the prompt. After that the geometry carries no sign that the new page size only applies after a restart. So later operations could probably go ahead as if the switch had already happened. I want `Geometry` to carry a `PowerCycleNeeded` flag. It is set when the mode command is sent, and it is cleared when a later identification finds the device already in binary mode. Keeping it in the geometry, rather than only in the prompt text, lets callers check it directly.

The tests should pin down three things. After the switch, the flag is true. After `sim_->PowerCycle()` and a second `IdentifyProgrammer`, it is false. A programmer already in binary mode (`Make(2, 0xC1)`) never sets it and gets no mode command. Whether other commands should refuse to run while the flag is set still needs a look.